When the room service can't be reached, answers with an error status, or sends something that isn't a room list, the session window quietly shows the two test rooms. The user can't tell a real list from the fallback and gets no hint why. The window should say plainly that the room service is unavailable, give the reason (for example the HTTP status), and note that test rooms are shown. The message should sit below the controls and go away as soon as a real list arrives.

Right now fetchRoomList hands back a bare RoomList. When the request fails it logs a line, and when the parse comes up empty it substitutes testRooms(). The reason is lost at that point, so the client callback and the session window can't know the list is a fallback. The status code is also never checked, so a 500 whose body happens to hold a valid list would be shown as real. To fix this, the fetch result has to carry the reason alongside the rooms. parseRoomList returns a reading with a problem string: empty answer, over the byte limit, not JSON, or no "rooms" list. fetchRoomList treats any status outside 200–299 as a problem before parsing, and the RoomServiceClient callback delivers that whole result. A separate "is fallback" flag isn't enough, because the window needs the reason text.

In the editor, the session window needs a status label that gets text from a helper that turns the problem into a user-facing sentence. The label shows the text when there is a problem and is cleared when a real list arrives through showSessionList. One edge case: a valid but empty list still falls back to the test rooms, but it has no problem, so no message appears. The existing server tests have to switch to reading `.rooms` from the result.

The editor test points the engine at a fake server that returns 500 with a list in its body. It then pumps until the label fills and checks three things: the exact text "Room service unavailable: HTTP status 500 (showing test rooms)", that the test rooms are shown, and that the label is visible in its bounds below the controls. Finally it checks that a real list clears the label and replaces the rooms.